In the 3D view, a second mouse press that follows quickly after the first is dropped. Two fast taps or strokes, with either the left or the right button, should both reach input listeners as a full press and release. Right now the second one loses its press.

Today CStandard3DView::mouseDoubleClickEvent is an empty override. Qt sends the second press of a quick pair as a double-click event instead of a press, so that press never goes through mousePressEvent. Listeners miss it and never see a press for the stroke. The release that follows probably arrives with no matching press, and any button-held state that mousePressEvent would set stays out of step. The view has no use for double clicks as such, so the simplest fix is to forward the event to mousePressEvent. That makes it take exactly the same path as any press, including listener dispatch and held-button tracking, for both buttons. The other choice, adding separate double-click handling, would just repeat the press logic.

The test uses QTest::mouseDClick for each button, which produces press, release, double-click, release. It checks that the listener gets four events, that the third is a press of that button and the fourth a release, and that no button is left held afterwards.